The drop-set suggestions list sometimes includes an entry dropping fewer rows than the proven minimum. It shows up with large coefficients such as 999. Each suggestion after the first should really be a valid drop set, so none should count below the minimum. The only exception is a zero-row entry.

The differential test already checks that the first row of StringGrid1 matches ExactMinimum from ReadDropProgram. It ignores the later rows. The cause is probably in Search::PolishIntegerSolution. With exact set, it fixes the columns and records the solution without checking feasibility again. It also runs under the ordinary feasible_sum. With coefficients of 999, a set of rows can look like a drop set only within that tolerance. So a candidate smaller than the true minimum gets written back. I set e_.iter.feasible_sum to kTightFeasibleSum for the polish step. In the exact branch I call LpBasicValues, and if n_inf > 0 I fall back to SolveConfirmingInfeasibility. I only accept the solution when nothing stays infeasible and nothing is unfinished. Afterwards I put feasible_sum back to the LpIterationState default so the rest of the search keeps its usual tolerance.

The test goes over rows 2 through RowCount()-1 and requires each count to be at least the minimum. A count of "0" only needs to be at least 0, since a zero entry is allowed. The check runs across the existing seed loop, so each seed asserts it.